In the document register, the search command (SZUKDOK) works only when the register shows one card's documents. Over all documents it hands off to a hook called STD_SZUKAJ, and when no handler is registered under that name the search probably does nothing. Users need a working search of all documents: enter ranges of document date, document type, document number and inventory number, see the matching documents, and have the register land on the one they pick. The values entered should be kept for the next search while the program runs. When the register is limited to a class, results should stay within that class.

Today SZUKDOK has two paths. When the register is for one card, it calls documents_of_card and returns. Otherwise it calls call_if_registered("STD_SZUKAJ", Value("DOK"), Value(g_state.klass)), so the search depends on something outside this file being registered under that name. The fix is to give the all-documents path a real search. I will build it here on the screen::SearchDialog and screen::SZUKAJ_OG machinery rather than keep looking for an outside handler. The fields need helpers that live in this file: pick_type, put_field_value, DocumentFields::key_action, and the assets padding functions.

The dialog has eight fields in four rows, a "from" and a "to" for each of date, type, number and inventory number. Each field is an alert_get over a shared Value, so the entered ranges outlive the dialog. I keep them in a function-local static struct, which gives the "remember until the program ends" behaviour without a global that is built at startup.

Each field also gets a key action that matches the register's other screens: today's date for the date fields, the type picker for the type fields, assets::ZKSTNRINW for the inventory number, and fixed padded values "1" and "9999999999" for the document number. Number and inventory number input must be padded the way the table stores them, or the range comparisons fail. So both get a post block that rewrites the field through pad_nrdok or pad_nrinw and returns true.

The descriptions tie each field to an expression, an index order, whether it starts a range, and a weight. Dates go through DTOS(DATADOK) on kDocumentsByDate with weight 0.5. Types use assets::kDocumentsByType and inventory numbers kDocumentsByAsset, both with weight 1. The document number gets order 0 and weight 0, probably because no index serves it and it should only filter. The one order offered is "Data dok." with key DTOS(DATADOK). The result columns are date, type, number and inventory number, and the area is table_area("DOKRUCH").

The class restriction takes care. The old code passed g_state.klass along as a value, but the dialog takes an extra filter as expression text. I build KLASA == "xx" only when klass is exactly two uppercase letters. Those are the register's own codes, so nothing else gets spliced into the expression, and with no such class the search runs over every document. This needs <cctype>, and the search dialog header has to be included. I still need to check what STD_SZUKAJ served elsewhere before I stop using it here.

The test should drive the all-documents register from a different card. It types "S", accepts the defaults, enters "2" as both inventory number bounds, and accepts the order. It checks that "Podaj parametry wyszukiwania." appears and that the padded "Nr inwentarzowy od:           2" is shown. It checks that the first screen stands on card 3 (TOKARKA) and the last on card 2 (FREZARKA) with document number 2. That covers the padding post blocks, the range filter, and the register being moved onto the record found.